When an event upload is answered with a redirect (such as 301, 302, 307 or 308), the body is deleted as if it had been delivered. Redirects are not followed, so those events are lost. Only an answer that took the body (2xx) or refused it (4xx) should end it. Any other answer, such as a redirect, an informational status or something outside HTTP's range, should leave the body to be sent on a later start, as happens after server trouble.

Today `shouldRemoveBodyAfterUploadError` returns true whenever the error's "type" is Failure or Rejected. It never looks at the status code. A 307 that the uploader does not follow comes back typed as a Failure, so the body file is removed and its events never reach a service that accepted them. Rejected is a refusal in every case, so it keeps removing the body. For Failure I read "status_code" from userInfo as an int64_t and remove the body only for 200–299 or 400–499. If no status code is present, I keep the old behaviour and remove it, since the failure may not have come from an HTTP answer. Statuses like 101 or 600 neither take nor refuse the body, so it stays.

The header comment on the declaration needs to mention redirects. Tests should cover 203, 405, each 3xx, 101, 600, and Rejected with 404. An integration test should check that a redirected body is resent to /events on the next start and that the redirect is never followed.